The test client that sends one mmap request through the shared record still uses the Boost.Interprocess mutex, condition variables and named-object lookup. The record is moving to a lock-word protocol shared with the daemon and the other clients, so this client needs to follow it. Today a holder that never releases the record can stall a request forever, because taking the lock has no time limit. The client should speak the same protocol, give up at the caller's wait limit even while taking the lock, and cope with a holder that died.

Right now `RecordClient` opens a `managed_shared_memory` segment, looks up `MappedData` by `mapped_data_object_name`, and takes `r.mutex` with an unbounded `scoped_lock`. It returns early if the daemon is not serving. Otherwise it fills in the request, sets `posted`, calls `notify_all` on `request_condition`, and does a `timed_wait` on `reply_condition` until `replied` is set or a `universal_time` deadline passes. The record and its daemon side now use a robust lock word with `request_seq` and `reply_seq` counters instead of a Boost mutex and condvars. This client has to match that or it stops talking to the daemon. Only the timed wait is bounded today; the initial lock wait has no limit.

I want the same shape `MappingClient` is getting: open the segment through the shared segment wrapper, and compute one monotonic deadline up front from `wait`. That deadline bounds the first lock. If the lock cannot be taken, the result is the default `Reply`. I count `EOWNERDEAD` as acquired so a dead holder doesn't block us. The not-serving path must now unlock explicitly. After posting, I bump `request_seq`. Then I loop while `replied` is clear: read `reply_seq`, unlock, sleep on that word until the deadline, relock, and stop once the monotonic clock reaches the deadline. A scoped guard class like the one in the ext client would be neater, but for a test helper I'll keep explicit calls that mirror `MappingClient`. At the end I unlock only if the last relock succeeded.

Edge cases: wakeups can be spurious, so `replied` is rechecked each round. The deadline comparison must handle the seconds and nanoseconds fields together. A relock failure must end the loop without an unlock. Tests should cover these cases:
- A non-serving record reports `serving` false promptly.
- A reply inside the wait sets `answered` with the daemon's `error` and `index`.
- No reply leaves `answered` false and returns after about the wait.
- A lock held by a live process past the deadline returns instead of hanging.
- A lock left by a killed process is recovered.